With a seed given, a design's random-number results depend on which designs ran before it in the same run. A design must give the same figures whether it runs in the whole deck, in a shard, or in a short list of designs. Otherwise the parts of a deck split across runs cannot be checked against each other or merged.

Today the uniform generator is seeded once, and every design then draws from wherever the previous design stopped. The lattice-rule state of the multivariate normal code carries over between designs in the same way. The DesignCalculator's header comment states this outright: designs calculated one after the other share the generator exactly as the designs of a deck do. When a run calculates only some designs, for example the second and fourth, design 4 therefore starts from a different state than it would in a full run.

I want a single entry point that both the deck loop and DesignCalculator call before each design. With a seed, it sets the generator to design_seed(seed, number), which per the test is the seed skipped (n−1)×1327217884 draws ahead, using skip_ahead. Without a seed, the clock's stream just continues. In both cases it restarts the lattice generator.

DesignCalculator has to remember the seed the caller gave, separately from the seed that was actually used. Only the given one should drive start_design.

The test should record the generator state at the start of each design, and each design should make a draw of its own so any leakage between designs would show. It should run this both for the whole deck and for shard 2/2, and compare the recorded states against skip-ahead values.